Before a report is overwritten, we check that the stored row still holds the name, caption, description and structure the caller originally loaded. When the catalogue is PostgreSQL but reached through the generic connection rather than the native one, that check reads the row without locking it. Another saver can then change the row between our check and our write, and one edit silently overwrites the other.

The check should hold the row on PostgreSQL until the save finishes, so concurrent saves cannot interleave. How caller texts are matched against stored ones, UTF-8 or legacy GB18030, must stay exactly as it is.

StoredIsSame has two branches. When NativePg() gives a connection, it decodes each of the four caller texts and runs a single comparison query. Otherwise it reads Name, Caption, Description and ReportStruct through ReadReportRow and compares each column with SameText. That fallback issues a plain SELECT even when Kind() is DbKind::Pg. Nothing holds the row between the comparison and whatever write the caller does next, so a concurrent save can slip in. On PostgreSQL the fix is to append FOR UPDATE to that SELECT when the kind is Pg. For other kinds I leave the statement unchanged, since their syntax or locking model probably differs. FOR UPDATE only helps inside a transaction, so I still need to confirm that the callers of StoredIsSame run it inside the same transaction as the write.

While I'm here, the native branch and SameText both carry the same rule for turning a caller's text into the stored form. If it is valid UTF-8 it is used as is. Otherwise it is decoded from GB18030 with TryDecodeInput, and if that fails it matches nothing. I'd rather have that rule in one small helper. It returns a pointer to either the original string or a caller-supplied decode buffer, and null when the text is neither encoding. Both places then use it.

With the helper, SameText becomes a null check plus a compare. The native loop also gets shorter: it still returns false when a text cannot be decoded, and still when a text contains a NUL byte, which PostgreSQL cannot store. The pointer-into-buffer approach keeps the valid-UTF-8 case free of copies, as it is today. The decode buffers must outlive the query, and they do, because the decoded array is declared before the loop.

Tests should cover two concurrent saves on PostgreSQL over the non-native path, checking that the second one waits for the first and then sees the changed row instead of passing a stale check. They should also cover the unchanged matching behaviour. A GB18030 caller text should match its UTF-8 stored equivalent. A text that is neither encoding should never match. On the native path, a text with an embedded NUL should make the check fail.